The source files don't follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. Include blocks are in arbitrary order, and in some files the project headers are mixed in among the Qt and standard headers. This makes reviews noisy, because any later edit to a line also reformats it. The code should be laid out the same way everywhere, with long lines wrapped and includes sorted and grouped. That covers the card-picture generator tests as well as the application and its other tests. Behaviour must not change.

The generator test file has a few lines that are too long. One is the `runGenerator` call in `SetUpTestSuite` that passes the temporary directory path and `VARNEL_CARD_DECK`. Another is the `ASSERT_FALSE(image.isNull())` message that streams the name and the reader's error string. There is also the range-for over the two `writeGif` target paths, and the lambdas in the `FailedRun` table for "deck missing" and "deck not SVG", which sit on a single line with their exit code. The include block also has a stray blank line between the Qt headers and `<cstdlib>`/`<memory>`. These files were probably never run through the formatter, or edits went in without it. The same drift shows up in the main window source, the generator's entry point and the window tests. There, QScreen is out of order and project headers such as cards.h, hint.h and gif_writer.h are unsorted.

I'll reflow everything with one consistent formatter style rather than hand-editing only the worst lines. Hand fixes would drift again. A single mechanical pass gives a stable baseline, so future edits show only real changes. The style I'm applying breaks after the assignment `=` when the right-hand side doesn't fit. It puts stream continuations on the next line with extra indent. It splits multi-statement lambdas onto separate lines, as in the Start Game click handler that calls `startGameClicked()` and then `refresh()`. It also aligns brace-initialised tables into columns. For includes, the layout follows these files. System headers like sys/stat.h come first, then Qt and standard headers, then quoted project headers, each group alphabetised. In the generator entry point, generator.h moves below the Qt and C headers. I'll also drop the blank line inside the angle-bracket group in this test.

The one real risk is reordering includes when a header depends on something included before it. Sorting the project headers in the main window could expose a missing include. A full build of every target will show that. Some lines may be left alone where the formatter cannot split them.

No new test is needed, because nothing observable changes. The existing suites are the check. The generated-pictures tests still expect GIFs of 146 by 200 with transparent corners. The writer test still expects a failure message that names the path. The program-failure table still expects exit code 1 for a file as output directory, a missing deck or a non-SVG deck, and 2 for no arguments. All of these must still pass unchanged.